The m68k header leaves two behaviours undocumented. Nothing says what m68k_switch does when it is called before m68k_init. Nothing says whether a combined read/write/readwrite append can partly succeed when one of its lists is full. Callers need both contracts stated so they can rely on them.

Today the header comment on m68k_switch only says that an index above 2 is refused and changes nothing. It says nothing about a switch attempted before m68k_init has run. The append functions say they return 1, or 0 when the list already holds 16 entries and nothing is written. That wording covers a single list, but the combined appends touch several lists (read, write, readwrite), so it is ambiguous: one list could be written and the next refused. I want the header to state that the whole combined append is refused, writing nothing, when any one target list is full. I also want it to state that a pre-init switch is refused like an out-of-range index.

The implementation probably needs checking, or adjusting, so that it checks all target lists for room before writing to any. It must also guard m68k_switch on an initialised flag. Tests should pin down three things. A switch before init must leave m68k_context_index unchanged. A combined append with exactly one full list must return 0 and leave every list's count unchanged. A full list must still reject plain appends.